The microphone-loss test should check only what happens when the microphone vanishes mid-dictation: recording stops at once, the text so far is inserted, and the user is told why. Today it also starts a second dictation against the machine's real default audio source. That makes the test depend on its environment.

Right now `DictationEndsAtOnceWithAllThatWasRecordedAndSaysWhy` has two phases. The first checks the fault: the transcript note "Запись прервалась: микрофон пропал." and the final success message carrying that note. The second unsets `PULSE_SERVER` and toggles Fn dictation again. It then waits up to 5s for recording to start and for more than 4800 samples beyond the current count to arrive. Last, it expects a plain success message.

Once `PULSE_SERVER` is unset, the client probably falls through to whatever sound server the host happens to run. On a build machine with no audio, that phase can stall or fail for reasons unrelated to microphone loss. It also slows every instantiation of the `Bool` parameter. So I'll end the test at the final message assertion and keep the fault checks exactly as they are. I still need to check whether `appended` or the env handling elsewhere in the fixture becomes unused afterwards. If the recovery behaviour matters, it belongs in a test whose fake server stays under the test's control.